The quotation form has no tests for two behaviours we rely on. First, when the vehicle picker opens from a quotation, it should start on the body type marked as the default (MAC_DINH) and react to it as if the user had picked it: no paint choices, the model's seat count, and no payload. With no default marked, it should still open on the first body type. Second, two users saving new quotations at the same moment must both succeed, each with a different free number. Today either could silently regress, so both need regression tests.

Other parts of the project now read the MAC_DINH column of LOAI_THUNG without first checking that it exists. The vehicle chooser looks up a row with MAC_DINH set to 1 and falls back to the body type numbered 1 only when none is marked. The vehicle chooser's own test covers this. The quotation form opens its own picker, kd_chonchitietxe, and this test file never checks which body type that picker starts on. I want a test at the quotation level so that both entry points stay covered.

The first test builds a kd_FormBaogia for TX1 and opens the picker through the existing chonXe helper with an empty key and false. It checks that comboBoxLoaiThung shows "Thùng mui bạt" while nothing is marked as the default. It then inserts body type 2, "Không đóng thùng", with MAC_DINH 1 and opens a fresh picker. Now it checks four things: the combo shows that name, comboBoxMauThung is empty, soChoNgoidoubleSpinBox_2 holds 3.0, and trongTaiHHduKiendoubleSpinBox_2 is 0.0. Those values only appear if the body-type reaction really runs at opening, not just the index change. The 3.0 must match the fixture model's seat count, so I should check that number against the test data. The first picker sits in its own scope so it is destroyed before the insert. That way the second one cannot read a stale list.

The second test covers number allocation under contention across processes, not just across connections inside one process. The existing secondUserGetsOwnNumber test stays in one process. Here a third connection named "khoa" opens a transaction and inserts the number both savers will be shown, soDau(), without committing. Two QProcess instances run the QUOTATION_SAVER helper as nvA and nvB. Each one should print the number it was shown, then wait for "go" on stdin. After both receive "go", the test waits about 1500 ms so both inserts are blocked on the uncommitted row, and then commits. Each process must exit normally with code 0 and print the number it stored. The two numbers must differ, neither may equal soDau(), BANG_BAO_GIA must hold exactly 3 rows, and each stored number must appear once.

A simpler option would be threads or two connections in one process. That would not reproduce two separate clients each holding its own default connection and its own form state. The code relies on QSqlDatabase::database() heavily, so a separate process is the honest model. The fixed wait is a compromise. If it is too short, the test still passes but may not exercise the blocking path. It only fails when allocation is actually wrong, so it should not be flaky.

For edge cases, a process that hangs is killed after waitForFinished times out, and the checks that follow then run instead of the test hanging. waitForReadyRead protects the handshake read. If the lock wait times out on the server, the saver should retry rather than exit non-zero, and that is exactly the behaviour the test demands.

Outside this file, the helper program and the QUOTATION_SAVER definition have to exist in the test build, and the helper must follow this stdin/stdout protocol. I still need to confirm that, along with whether TestDb::open can open a second named connection. This file also needs the QProcess include and the two new private slots registered.